In Decimal::fixedMagnitude, the local name intPart is vague: "part" is also used loosely elsewhere in the code for different things, and it does not say that the string holds the digits before the point. It should get a clearer name, with the output unchanged.

Today fixedMagnitude builds two strings from digits and pointPos. When pointPos is zero or below, the integer side is "0" and the fraction gets -pointPos leading zeros before the digits. When pointPos reaches or passes the digit count, the digits are padded with zeros and there is no fraction. Otherwise the digits are split at pointPos. An empty integer side falls back to "0". A negative decimals becomes 0, and the fraction is padded or cut to exactly decimals characters before being joined with a point. The only weak spot is the name intPart. It reads like a number rather than a string of digits, and "part" is a word I am also moving away from in coordinatePart, which becomes coordinateField. I rename it integerDigits everywhere in the function. I keep frac, since it is short and already clear next to the new name.

This is purely a rename. Every branch, the "0" fallback, the clamp on decimals and the resize must stay exactly as they are. No new test is needed. The existing tests of fixedMagnitude's output, probably covering leading zeros, trailing padding and truncation, should pass unchanged. I should still check that nothing outside the function depended on the old name.